The test helper that lists files under the test folders can add a file's contents to its entry twice. This happens when a file named B.TXT is a regular file inside the canary folder. Each listed entry should carry "=" plus its contents at most once, so expected sets stay readable and tests don't break on a doubled suffix.

The listing walks root_, root_/Sub, outside_ and canary_. For each entry it has two independent checks. The first appends "=" and the file's bytes when the entry is a regular file directly in canary_. The second appends them again when the filename is B.TXT. A regular B.TXT placed in canary_ matches both, so its entry becomes name=bytes=bytes. Nothing in the expected sets should have to spell that out.

I'll merge the two conditions with a logical or, so the suffix is added once. Inside that single branch I'll append '=' and then the bytes as two separate appends rather than building a temporary string. The B.TXT test still doesn't require a regular file, and I'll leave that as it is. A test should put a regular B.TXT in canary_ and expect exactly one "=" plus its contents. Entries that match only one of the conditions should keep their current form.